The packing tool can only write packages as LZMA-alone streams. Installers have to decode those on a single core, so large game packages take a long time to unpack. Now that installers can read .xz, which is split into blocks that decode on every core, publishers want to pick the encoding when they pack or release. LZMA-alone must stay the default, because older installers cannot read .xz. The pack and release reports should say which encoding was written and which installers can read it, so a publisher does not ship something players cannot install.

Right now the packer creates a LzmaAloneEncoder in two places: once when it pre-compresses a nested entry into a temporary file, and once in WriteLayers, where the sealed container becomes the package. Both calls take the file sink, options_.level, and a known size. RunPack then prints the entry count, the content length, the output path and the byte size, and nothing about the format. PackOptions has no encoding field, so nothing can pick one.

I want to keep the packer unaware of formats. I'll add an encoding field to PackOptions that defaults to PackageEncoding::LzmaAlone, and put a PackageEncoder in both places that takes the encoding and chooses between LZMA-alone and .xz. That means the sealer and Copy keep writing to a single sink type. Branching inside Packer would also work, but it would spread format choices through code that only needs a byte sink. I'll have the test helper pack through the same encoder with a block size, so the tests and the tool share one path. For the report, I'll add EncodingReaders and declare it next to PackOptions so the release command can reuse it. The .xz wording has to make clear that only installers with the .xz decoder can read it. The release report should also warn that older installers cannot install an .xz release.

Several other places need updating: the release description has to pass its encoding into options.encoding, and the test helpers, MakePackage and ServePackage, need an encoding parameter. The tests should pin down that .xz samples decode to the same text as LZMA-alone, with multi-block, empty and trailing-byte cases. Damaged .xz input must fail with the same error codes. Read and write faults should behave the same in both encodings. Speculative decoding during install should give identical results whichever encoding is used.